The "Check version" check currently hands back a finished sentence for the button: "is up to date", "exit and restart", or "version check failed?". It also clears DATA_CHECKED_AT_DATE on its own. The window's update-check hook cannot take that. It needs the bare result: the same "==> New version for: …" text the other update check produces, empty when nothing is newer, and a distinct "no answer" when no version file could be read. An unreachable server must never look like "up to date". The check must still block only a worker thread, never throw, and log the failure with its marker.

Today gf_checkVersionStatusText takes gf_updateMutex, reads lf_serverVersions and builds lf_newerText. It then writes the button wording itself. A failure shows up as the literal string "version check failed?", which a caller can only spot by comparing text. On a newer version it also empties and saves DATA_CHECKED_AT_DATE. That is presentation and state mixed into what should be a plain query. It does not fit the shape the window hook expects, gf_installUpdateCheck(gf_runUpdateCheck). So I am replacing it with gf_runUpdateCheck, which returns std::optional<std::string>. It gives the lf_newerText result when server.any() holds, and std::nullopt otherwise.

I considered keeping a string return and using the empty string for failure. That would merge "nothing newer" with "could not check", which is exactly the confusion to avoid, so optional it is. Both failure paths, no versions read and an exception, should end at the same place: log the marked "version check failed?" once and return nullopt. In the exception case I log e.what() as a plain line first, so the marked line still appears exactly once. The lock stays around the fetch and the text building.

The "up to date" and "exit and restart" wording, and the clearing of DATA_CHECKED_AT_DATE, leave this function. Whoever installs the hook probably has to take those on, and that needs a look. The header comment has to describe the new contract and include <optional>.

The tests should pin four things. A matching dbase version gives an engaged empty string, not nullopt. An older one gives exactly "==> New version for: dbase.xml" with no restart suffix. No server data gives nullopt with one "===> version check failed?" log line. A stalled server still finishes within the 30-second wait and returns nullopt.